The ordered JSON fast path is slow on wide records. For each string or bare value it scans byte by byte to find where that value ends, and it tests candidate key text one byte at a time. Rows with many columns or long values pay this cost over and over. I want row reading to be faster, with results identical to today's reader, including rows that contain escapes.

Today the fast path locates the end of a string with find_quote_or_backslash and the end of a bare word with skip_number_bytes followed by a kBareClass loop. Both walk the record bytes directly. My plan is to classify each 64-byte block of the record once, recording its quote, backslash, structural and blank bits through a new json_blocks op in byte_search. Offsets then come from countr_zero on those masks. Word ends work because the structural bytes plus the blanks are exactly the bytes that are not kWordByte. Rows whose needed members end early should classify only the blocks the walk actually reaches. Rows read whole should classify everything at once. The general parser gets finish() to fill in whatever blocks the walk left behind. I'm putting JsonRecordIndex and JsonKeyPatterns inside JsonReader so they are reused across records rather than allocated per row.

Edge cases come next. The index is capped at kMaxBlocks blocks, 64 of them, and longer records fall back to byte search. Key patterns cover only the first 64 columns, and only names that are plain and whose "name": text fits in sixteen bytes. A final partial block must not read past n and must carry no bits beyond it. The NEON and other backends have to match the scalar reference exactly. Tests should pin ByteFinder and IndexFinder to the same offsets, and compare rows against a reference_rows mode.